Terminals that support full 24-bit colour but whose terminfo entry reports few colours, or none at all, are detected too conservatively. When COLORTERM says "truecolor" or "24bit", detection should trust that and treat the terminal as full colour, because such terminals are newer than the terminfo database.

Right now read_terminal_facts fills f.colours straight from terminfo_colours(fd, term), so the terminfo database is the only source. A terminal that is newer than its terminfo entry can report 8 colours, or -1 for unknown. detect_adapter then takes fewer than 8 colours as the two-colour CGA screen, even though the terminal advertises full colour through COLORTERM. I'll put the override in a small pure function, effective_colours(terminfo_colours, colorterm), and declare it in the header. Keeping it apart from the getenv call means the test can exercise it directly without touching the real environment.

Only the exact strings "truecolor" and "24bit" count. A value like "yes" or an empty string leaves the terminfo count alone, and so does a null pointer, which I have to handle rather than dereference. When the override applies I take std::max with 1 << 24, so it never lowers a count. The tests should pin down the -1 case, the small-count case, the null case, an unrecognised value, and the empty string.